Scanning a wide tree from a cold cache uses more peak memory than it needs to. While reads wait for storage, the look-ahead may hold twice its folder limit. Every reading thread also keeps the same stock of spare listings, even the extra readers that mostly sit waiting. The configured limits should always hold, and each thread's spares should match how much it actually uses.

Right now `SpareCache` is just an alias for `std::vector<Listing*>`. When a thread's cache is empty, `acquire` takes up to `kSpareBatch` (8) listings from the shared spares. `recycle` gives back all but a batch once the cache holds more than `kMaxCachedSpares`, which is two batches. So every thread can hold up to 16 listings, and the walk's `m_spares` is one such vector. On top of that, `listingsLimit()` doubles `limits.listings` whenever `readsWait` is set. The readers beyond the workers spend most of their time waiting on storage, yet each keeps a full cache. The doubled limit lets the look-ahead grow further while they wait.

I will turn `SpareCache` into a small type that carries its own batch size next to the held listings, in its own header that both the listing header and this one include. `prepareCache` sets the batch, clamped to at least 1, and reserves two batches plus one. `acquire` and `recycle` read the batch from the cache, so their signatures stay the same. The walk passes `kSpareBatch`, which keeps its current behaviour. The extra readers should get `kExtraSpareBatch`; where their caches are prepared still needs a look. With `listingsLimit` gone, `withinLimits` and `handOverLeftAhead` use `limits.listings` directly.

Tests should pin down three things. `acquire` takes at most one batch at a time. `recycle` trims a cache back once it holds more than two batches. The folder limit stays the same whether or not reads are waiting.